Loading a seed file reads it whole, however large it is. An operator who points the loader at an oversized file should get a plain refusal, not an attempt to read it into memory. This matches the size limit that bulk input files now enforce.

Today LoadSeedFile fails for an empty path, a missing file or a directory, and in each case it leaves the table empty. Nothing in the seed tests checks what happens with a file that is far too large. The bulk loader is getting a shared operator-file limit, kOperatorFileLimit, which probably lives in TextFile.h, and the seed loader should refuse past that same bound rather than have a figure of its own. I still need to confirm that LoadSeedFile goes through the shared reader, or make it do so.

For the test I create an empty huge.txt and use resize_file to make it exactly one byte over kOperatorFileLimit. That pins the boundary without writing real data. It sits among the existing refusals, so the load has to return false, and it comes before the successful load of seeds.txt, which shows the loader still works afterwards. The test file needs TextFile.h included for the constant.